The text editor window that opens for a long field value does not give back what it was given. A value with CR LF or lone CR line ends, or with no-break spaces, comes back from OK with plain line feeds and ordinary spaces, even when the user changed nothing or only typed a word. The value should keep everything the user did not edit, including mixed line ends and no-break spaces. A line break the user types should match the value's existing line ends. Cancel should ask before dropping text only when the value really differs.

Today w_Text fills its QPlainTextEdit with setPlainText and returns tw_text_->toPlainText() from tw_text_Text. The area holds every line end as one paragraph break, so toPlainText hands back a line feed for each, whether it was CR LF, CR or LF. As far as I know, it also turns no-break spaces into ordinary spaces. Cancel compares the area's text with opened_, which hides the problem there, but OK writes the flattened text into the record. The area cannot keep this information, so I have to track it myself and not read it back from the widget.

I plan to keep the value beside the area's raw text, using document()->toRawText(), which keeps the separators and the no-break spaces. On each textChanged I compare the new raw text with the previous one. The common start and the common end are left alone, and only the middle stretch is applied to the value, mapping area positions to value positions. A CR LF is two characters of the value but one of the area. A paragraph separator in the typed stretch becomes the value's first line end. That line end has to be remembered from the opened value, because after everything is deleted there is none left to copy. With no line end at all, it is a line feed. Converting the separators back in one pass would be simpler, but it would force a single line end on a value that mixes them. A U+2028 line separator, which the area also breaks on, counts as a line end. A U+2029 already in the value maps to itself. edited() compares the value with the opened one, so typing text and taking it back leaves it false, and Cancel uses that.

The tests in the entry test file build the area text by turning each CR LF, CR and LF into one paragraph separator. They then feed edits in order: none, typed and taken back, edits at both ends, a deleted line end, a typed break after CR and CR LF, no line end yet, a leading U+2028, everything replaced, and a U+2029 of the value's own. Each test checks value() and that edited() matches whether the value changed.